The record sources' user-facing texts cannot be translated. A missing journal file, a journal source's description, and a central database source's description (including the "local socket" wording when no host is set) are all built as fixed English strings. Translators never see them, so users running the program in another language get these messages in English alongside translated text elsewhere. These texts should go through Qt's translation system under a recognisable context, so they can be extracted and translated like the rest of the interface.

Right now the journal reader sets m_error to a QStringLiteral "%1: no such journal" when the path is not a file. JournalSource::description() and CentralSource::description() build "Record journal %1" and "Central database %1 at %2, port %3" the same way, with "local socket" as the host when m_settings.host is empty. These are not QObject subclasses and sit partly in an anonymous namespace, so there is no tr() to call, and lupdate never extracts any of these strings.

A QObject base just for translation would be heavy. Sprinkling QCoreApplication::translate with a repeated context string invites typos. So I'll declare a small struct, SourceTexts, inside the existing anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(RecordSources), which needs QCoreApplication included, and gives one named context, RecordSources. The central connection code is getting the same treatment with its own context, so the pattern stays consistent. Only the text around the values changes. The .arg() calls, the native separators and the port substitution stay as they are, so placeholders must survive in the translated source strings. The "%1: %2" message that pairs a path with driver text is not language-bearing, so it stays a literal.

To check: the .ts file should pick up all four strings under RecordSources. With no translator loaded, the output must match today's English exactly, so existing tests that compare descriptions or the missing-journal error should still pass unchanged. A test could install a translator for the RecordSources context and confirm that description() uses it.